The code that turns one line of a batch file into a case's inputs lives inside the batch runner, so nothing else can load a batch case without running it. The design studies and the batch reports need those same inputs from the reference and start-up case files, and they must match exactly what a batch run uses. Separately, the start-up batch always writes its results file into the program folder. Tests and installs where that folder should not be written need to send the results somewhere else, while the default stays unchanged.

Today `runBatchCase` does two jobs. It copies every field of a `BatchEntry` into the `DesignCase`: texts, loading condition, safety and utilisation factors, strengths, structure type and option, spacings, stresses, pressures, thickness and spans. It sets both materials to the catalogue's last row, the user-defined grade, so the file's strengths stay in force. It fills the stiffener, either by table row with a `hasRow` check or by built-up dimensions through `builtUpDims`, and then copies the girder. Only after all that does it warn about a table-row note, call `runCase`, and use `profileInTable` to decide what to do when no catalogue row held the profile.

That copying is the definition of "what this batch line means as inputs". The studies code and the tests that re-check study answers need the same definition, but they work on plain `CaseInputs` and run `assess` themselves. They don't want a `DesignCase` passed through `runCase` with a `WarningSink`. A second hand-written copy of the mapping would drift from the first the next time a field is added. So I'm moving the mapping into a function of its own, `loadBatchInputs(e, in, catalogue)`, in a new batch case file. It writes into a `CaseInputs&` and returns whether the named profile row exists in the catalogue. `DesignCase` can be passed straight in, so `runBatchCase` becomes one call followed by the warning and `runCase`, as before. A value-returning form alongside it gives tests a fresh `CaseInputs` per entry.

I could have kept the logic in place and exposed `runBatchCase` with a dry-run flag, but that ties loading to warnings and assessment options that have nothing to do with it. Returning the table-row check as a bool keeps the behaviour after `runCase` the same. The caller still knows the calculation stopped in profile selection, and the loader stays free of warning output. The tableRowNote warning stays in `runBatchCase`, because reporting is the runner's concern.

One edge in the move: `builtUpDims` takes the `DesignCase`. The new code has to choose the built-up dimension set on `CaseInputs` directly, probably with a switch over the built-up stiffener types, and leave unknown types untouched as before. The web-only split stays: only H and tw for a web-only profile, otherwise H, B, tw, tf in that order. I'll also check that the material rows and girder copy move over verbatim. Anything reading these fields through `DesignCase` should then see no difference.

For the start-up batch, `runStartupBatch` currently builds the output path from `programFolder` and `startupBatchOutput`. I'm adding an `outputFolder` path. When it is empty, the program folder is used as now; otherwise the results file is written there. The input is still read from the program folder, so tests can use the shipped `dummy.kori` without writing beside it. The header declaration and every caller need updating. A default empty argument would keep existing calls compiling, but I still need to check the declaration and each call site.

Tests should pin down two things. First, inputs loaded through the new function should match what a batch run assesses on the reference cases. Re-assessing a loaded case should agree with the run, including a case whose table row is missing, which should still report the profile as not in the table. Second, the start-up batch should write its results into a given folder and leave the program folder untouched. With an empty folder, it should still write into the program folder.